Two helpers behave wrongly at the edges. WaitSeconds with zero seconds returns at once without ever serving pending events, yet callers expect each wait to serve events at least once. RunAndWait with empty parameters hands the program one empty argument, not none, and that can confuse the called program.

WaitSeconds checks the elapsed time before each pass of its loop. For seconds of 0, or for any wanted value already reached, the body never runs, so ProcessPendingMessages is never called even when noEvents is 0. The intent is a repeat-until: serve events, then test the time, then sleep 1 ms. I turn the loop into an endless loop with the break between the event pass and the sleep. That way there is at least one event pass, and there is no pointless final sleep once the time is up. The comparison flips from < to >= so the stop condition stays the same. With noEvents nonzero, a zero wait now ends after one time check and no sleep, which is the right result.

RunAndWait always builds an argument list with one entry, {parameters}, so an empty string turns into a real empty argument. The command line is meant to be program plus parameters, so empty should mean no argument at all. I build a std::vector and push parameters only when it is non-empty. That needs the <vector> include. Tests should pin down that WaitSeconds(0, 0) calls ProcessPendingMessages exactly once, and that the process backend gets an empty argument list for "" and one element otherwise.